Writing a cache as a text file takes its logs from whatever library the program treats as the global default. This is wrong when the caller works on a particular library. The text export should read the logs from the library the caller names. The command-line export, the window export and the tests should all get logs from the library they actually have open.

Today writeTextFile fills the template from the Cache it is given. It then asks CacheQueries::exportLogs(code) for the logs, and that call goes to an implicit, globally held library. Around it, the query layer is moving to take a Library explicitly. exportRows, importFile, GpxExportJob::writeNow and listExists all now take one. So the rows come from one library while the logs could come from another. I'll add a Library& as the first parameter, matching the style of the other calls, and pass it on to exportLogs(library, code). I prefer this to having the function reach for a current library itself, because that would keep the hidden global I'm trying to remove.

The header needs only a forward declaration of Library. Every caller has to change: the CLI's exportText probably through its lib() helper, the window's text export still needs a look, and the test. The failed-logs path that tells the user and writes the file without logs stays as it is. A test should check that files written through lib() match what the CLI writes, logs included.